The crystal meshes and models live in the shared asset tables with hard-coded sizes of 20 and 5, are loaded from the world loader, and nothing in the crystals module stands them on the course. Give that module ownership of loading, releasing and placing its crystals, sized by its own slot counts.

Today the asset tables declare supplyCrystalMesh, boostCrystalMesh, supplyCrystals[20] and boostCrystals[5]. LoadWorld loads "SupplyCrystal.x" and "BoostCrystal.x" and points every model at its mesh. The crystals module only tracks presence, pick-up and drawing, and it uses SupplyCrystalSlots and BoostCrystalSlots. The literal 20 and 5 can drift from those constants. I move the meshes and models into the crystals header and size the arrays by the slot constants. I add LoadCrystals for boot step 13 (working directory "data") and ReleaseCrystals for shutdown. The same pass moves sounds and HUD panels out to their own modules, so the tables' comment changes too.

PlaceCrystals reads the counts from courseStart and clamps them to the slot bounds. For each used slot it takes the section index and skips it when it is negative or not below sectionCount. It sets the translation from CrystalPosition and orients the model with edgeDir[s].left and halfNormal[2*s]. The boot loader and shutdown still need to call the new load and release functions, and the course set-up needs to call PlaceCrystals. A test should check that placement clamps out-of-range counts and skips bad sections, leaving those models untouched.